Our Ogg Vorbis decoding is tested only against one file. Nothing covers a stereo 48 kHz stream whose two channels carry different tones. We need coverage that such a file loads at the right length, that both channels survive decoding and playback as distinct signals at the expected level, and that damaged files are still refused. A wrong channel mapping or a bad decoder setup would otherwise go unnoticed.

Right now DecodeVorbis opens the stream with stb_vorbis_open_memory and passes no allocator, so a damaged setup header leaves the decoder free to allocate whatever it likes. I'm changing it to decode inside an arena we own. The arena starts at 256 KiB and doubles whenever the open fails with VORBIS_outofmem, up to a cap of 64 MiB. I prefer this to picking one fixed arena size: a single guess either wastes memory on small streams or fails on streams with big codebooks. It also means a larger, realistic stereo file now has to get through that growth loop.

The new test points the default createSound at tests/audio/data/loop.ogg. The file is 2 s of 48 kHz stereo, 220 Hz on the left and 330 Hz on the right, amplitude 0.4. The test checks that getLength reports 96000 frames, then renders 96000 frames. In the middle 1.8 s (frames 4800 to 91200) it counts zero crossings per channel, expecting 792 and 1188 within 2. Those counts show the channels were neither swapped nor mixed. It also expects each channel's RMS to be near 0.4/√2 within 0.01, which confirms the level survives. Skipping the edges avoids fade or start-up transients. The existing damaged-file test should keep passing. I still need to check that the fixture is actually in the source tree.